The unpack command reads a word base with its own size limit of 256 MB, while the program's loader refuses anything over 32 MB. The two disagree, so unpack accepts files the program would reject. Unpack should refuse files by the same rule and with the same messages as the loader.

Right now runUnpack opens the file itself with QFile and keeps a private kMaxFileSize of 256 MB. It checks file.size() against that limit and then calls readAll. The loader's readWordBase does a stricter job. It caps the size at 32 MB, reads a sequential device only up to the limit plus one, and checks the read error. Unpack has none of that: a pipe or /dev/zero would be read with no bound at all. I want one reader to own these rules. So I'm splitting the file-reading step out of readWordBase into readWordBaseFile, which returns the bytes, and exposing MaxWordBaseSize in the header. runUnpack then just calls readWordBaseFile. That is better than copying the constant and the sequential-device handling into unpack a second time.

One thing changes for users: the errors unpack prints now come from the loader, including its too-large message and cannotOpen. Since LoadError is still caught, they still print with the path in front. The authoring side should use the same limit for source files, banner images and compiled output. A test should pin that unpack refuses a file just over MaxWordBaseSize, and that it stops reading a device at the limit.